When an ONNX model declares a graph output that is produced by an Identity, importing the model can lose that output's name. This happens when the Identity copies the model input, copies another declared output, or copies a tensor whose producer already carries a different output's name. Today such an output is renamed to its source, with a warning. Callers who ask for the output by its declared name then get nothing, or find that two outputs have collapsed into one. Every declared output should keep its name and its values after import, and the importer should not warn about renaming.

RemoveIdentity records, for each Identity output, the tensor it copies, following chains of Identities back to the first source. It also records which non-Identity node produces each tensor. For a graph output made by an Identity, it renames the producer's output to the graph output's name. It does this only when the source is the plain output of a node, and not a graph output, a model input, a read-only operand, or a source already renamed for another output. In every other case the graph output itself is renamed to its source. That is the case that breaks declared names: two Identities of one tensor, an Identity of another output, or an Identity of x.

To keep those names, I will keep the Identity instead of dropping it, as a real copy. The lowest-risk copy the importer already handles is probably a Cast to the output's declared element type. I read that type from the graph's output type info and skip it when the elem_type is 0. For this I also need each Identity's position, so I track it in identityOf. I still rename to the source in two cases: when there is no declared type, and when the source is a read-only operand, meaning a constant. The code that later erases Identities must spare the ones in keptAsCopy. That removal path still needs a look, because after the Cast rewrite the node's op_type is no longer "Identity", but removal may work by index.

The test pins down a model that covers each sharing case. Outputs share one tensor through Identities. An Identity copies another output. An Identity copies the model input. One output is also read by another node. The test checks that no warnings are logged and that the model description lists y1 through y6 in order. It also checks that each output's values match the reference npy exactly.